The scan check takes the window's own symbology enum in some places and a library kind in others, and the window's request goes through a separate decoder mapping. Verification should take one description of every symbology, so the window's nine symbologies and libzint's kinds are read back the same way.

Right now callers hand verify::lineCheck an output::Symbology for the window's nine symbologies, and a zintsym::Kind for the rest. StudioWindow and the zint tests also build verify::Request by first translating a kind with verify::decoderSymbology. That leaves two routes into the checker. The kinds table already has a row for each of the window's nine, under the same cli names that kSymbologies uses. So I can give each Symbology its Kind and let verify work only on kinds. I'll look the rows up once in a static array built with zintsym::kindNamed on kSymbologies[i].cliName. I'll assert that each one is found, because a missing row means the table and the window's names have drifted apart. Then kindOf just indexes the array by the enum value.

Callers need updating. readBackFor, labelSymbols and runBatchExport should wrap the symbology in output::kindOf. The sheet tests need the same change. Requests should set request.kind instead of request.library. The tests should still show a Code128 or Interleaved 2 of 5 sheet reading back label by label, and unread labels named by page, row and column. Library kinds should still read through checkExport and check. DotCode should still report "Not checked: no decoder reads DotCode".